Finding the rows of one work order in the history tables (status, detail, sublist) means walking the whole table and checking bill_id on every row. As the history grows, this gets slower. We want to ask a table for exactly the records whose field equals a given value, get them back in stored order, and have the cost follow the number of matches rather than the table size.

Today a Table offers only positional movement: moveFirst, moveLast, stepping, and moveTo by rowid. So any lookup by bill_id is a full scan done in the caller. I will give the TableCursor a prepared "SELECT rowid … WHERE field=?1 ORDER BY rowid". It is cached per field index in a map, and that map is cleared with the other statements when the connection is reopened. The public method is Table::rowidsWhere(fieldName, value). It returns rowids and does not move the cursor, and the caller visits each match with moveTo. Returning rowids keeps the cursor's Pos state machine out of it. For this to cost only the matches, the schema needs an index. So Field gains an indexed flag, the bill_id fields of the three history tables are marked keyed, and createStatements emits a CREATE INDEX for each such field.

Edge cases to pin down. Name lookup goes through indexOf, so it should be case-insensitive and "BILL_ID" must work. An unknown name must raise StoreError. A Null value binds as NULL, and "=NULL" matches nothing, which fits the documented meaning. The order must be the stored rowid order, not the index order. The test should insert interleaved keys, delete the first row of key 7, and expect only the later rows in insertion order, along with an empty result for an absent key.